Writes through the endpoint sink use whatever time-out the endpoint has at that moment. A reader or pump sharing the endpoint often leaves it at 0, so a packet write fails as soon as the socket's send buffer is full. Writes should wait for their own bounded time. The endpoint's time-out should be back as it was once the write returns.

Today zuEndpointSink::Put2 splits the data into pieces of at most 0x40000000 bytes and calls endpoint_->write on each, then flush. IsolatedFlush calls flush alone. Both run under the endpoint's current timeout(). When a pump shares the endpoint and has set it to 0 for non-blocking reads, a write with no time fails at once on a full send buffer. I will give the sink its own write time-out, defaulting to 0xFFFFFFFF, with setWriteTimeout and writeTimeout accessors. One private send step saves the endpoint's time-out, sets the write time-out, and runs the write loop and the flush. It restores the saved value before check() can throw, so failures still keep the old time-out. To stop at the first failure, the loop condition now tests the status instead of relying on check throwing. IsolatedFlush goes through the same step with zero length.

The test should pin the time-out that each raw send sees, for both a small and a large Put. It should also check that the endpoint's time-out is back at 0 afterwards. I record timeout() in a sendRaw override of the scripted endpoint.